The sources are wrapped at an older, narrower line limit, and trailing comments are aligned unevenly. Constructors, declarations and calls break early even when they would fit on one line. The code should be reformatted to match the project's wider formatter column limit. Nothing else should change, so later diffs show only real edits.

In the Clock interface, the trailing comments on TickMs and Now sit at one column, and the comment on CalendarSeconds sits further right. Its longer declaration pushed that comment out. The FakeClock constructor declaration is split over two lines even though it fits within the wider limit. The likely cause is that this code was formatted under a narrower column limit than the one now configured. Running the formatter rejoins such lines and realigns consecutive trailing comments to the longest one.

I apply the formatter's output as-is rather than hand-editing. The same reflow touches the clock implementation, its test, the simulator, the telegram stream header and test, the ini header and the file viewer, so all of them change together. The behaviour must stay identical. Default arguments, the startTick of 1000 and the 2027-01-01 calendar constant keep their values. The existing clock tests should still pass with only their formatting changed, and a clean re-run of the formatter should produce no further changes.